Every ID3v2 tag save today rewrites the whole file beside the original and renames it in, even when the new tag would fit the old tag's room. Small edits to large files should instead be written in place. Rebuilt tags should get padding so later edits fit.

Right now buildTag fills a RebuildPlan with only a head (the new tag, its syncsafe size written into header bytes 6 to 9) and keepFrom, the end of the old tag. Strip does the same with an empty head. The rebuild code is gaining a padTo hook on RebuildPlan that grows the head to a chosen extent, so it can fill the old room or add rebuild padding. Only the tag format knows how to grow a tag and where its size lives, so I give the hook here. It resizes the tag with zeros up to the extent and rewrites the syncsafe size as extent minus kHeaderSize at offset 6. It returns false when the extent is smaller than the tag, or when the size would exceed kMaxSyncsafe.

Strip gets an empty padTo. A stripped file has no tag to pad, and without the hook the head is written as it is. Tests should check that an edit fitting the old room leaves the old extent with zero padding and a matching header size. They should also check that an edit that overflows gets the rebuild padding. The tool's track test probably needs updating to expect the old room kept.